The test fixture and shared state still use camelCase member names such as startUp, addSale, monthFolder and customerRegistered. The rest of the code uses snake_case, so names are inconsistent. These members should be renamed to snake_case, and every test that calls them should be updated so the suite still builds and passes unchanged.

In this file, two places start the shop through the fixture's camelCase method. The about-window icon test calls shop.startUp() directly, and the DocumentToolbar fixture calls it from SetUp. Once the fixture's start method becomes start_up, both calls have to follow or the file stops compiling. Related tests elsewhere have the same problem. They use addSale, the path members monthFolder, dayFile, dayBackup and journalFile, customerRegistered on the state, and setGoodsText on the cashier link. Keeping old aliases next to the new names would leave two spellings for the same thing, so I am renaming in place.

This is a pure rename and behaviour must not change. One point needs care. The fake cashier still records the literal "setGoodsText:" in its call log even after the method becomes set_goods_text. Tests probably compare against that literal, so I leave the strings alone. Any other helpers or production members with the old names still need a search across the project. No new test is needed. The existing tests passing unchanged is the check.